Passing an empty name to --definitions or --data-dir (for example a variable that expanded to nothing) is silently accepted today. An empty definitions name falls back to the normal data lookup, and an empty data folder means the program's own folder. Both should instead be rejected with a clear error naming the option.

Right now locateData treats options.definitionsFile and options.dataDir as plain strings where empty means "not given". An empty --definitions therefore drops through to the data-folder path. An empty --data-dir becomes programFolder(), so the bundled data gets used. The user gets no sign that their argument was ignored. The cause is that "absent" and "given but empty" share one representation. So I'm making both fields optional in CliOptions. The argument parser that fills them probably needs adjusting to set them whenever the flag appears, and I still need to check it.

With that in place, locateData returns "--definitions: the file name is empty" or "--data-dir: the folder name is empty" before doing anything else. It then uses *options.definitionsFile, or dataDir.value_or(programFolder()). Tests should pin down that each empty value gives its message, that an absent option still falls back as before, and that both supplied empty report the definitions error first.